The show tests look up demo parts by their C++ class: QuiboPart, VododPart, the greeting parts and so on. The player now builds its parts from the build's timeline data instead. The test fixture should find parts by their timeline names and should build them from that same timeline, so the tests match what the player actually shows.

The fixture's header declares a template Part<T>() that walks Parts() and returns the first part that dynamic_casts to T. Parts() calls CreateDemoparts with only the data directory, and that function hard-codes seven concrete part classes. Demoparts are moving to a timeline-driven model. CreateDemoparts now takes a Timeline and produces generic TimelinePart objects, each carrying a row name. Once that happens, every part has the same type, and lookup by type can only ever return the first one. A lookup by name is the natural replacement. I'll declare a static Part(const std::string&) that returns TimelinePart* or null. I'll also add a static ShowTimeline() that reads the build's timeline once and shares it with Parts(), so the parts and any test checks both come from the same data. The header needs Timeline.h and TimelinePart.h.

There are a few edge cases. If the timeline file is missing or unreadable, ShowTimeline should probably fall back to an empty timeline. Parts whose rows are incomplete are skipped, so Part(name) returns null for them, and tests should assert non-null. The tests that use this change too. They fetch parts by the names "quibo", "greetings-hatter", "greetings2" and the others. They report a failing part by its index instead of typeid. They check that the two greetings parts share one window by mutating that window through hatter->GetWindow() and seeing the change in both.